The benchmark reporter prints only one ratio line, comparing a single benchmark of ours against a single reference such as pdftoppm rendering page 1. A benchmark binary that compares several of our benchmarks against their references cannot report all of those ratios in one run. I want one "<label>: <ratio>" line for each comparison, while existing single-ratio callers keep working unchanged.

Today RatioReporter holds one m_ours, m_reference and m_label. ReportRuns fills m_ms with times per benchmark name, medians when there are repetitions. Finalize then looks up the two names and prints "label: ratio" if both exist and the reference is above zero. The limit is the three single fields. Nothing in the timing collection is tied to one pair, so I only need to change what Finalize looks at. I could stack several reporters, but the library takes a single display reporter. I could also subclass per benchmark, but that only copies the same code.

I'll store a vector of ours/reference/label triples. I'll add a constructor that takes that vector. I'll keep the three-string constructor, which builds a one-element vector, so current callers compile as they do now. Finalize loops over the pairs and runs the same missing/zero guard for each one. A pair whose benchmark was filtered out is skipped quietly. The header needs <vector> and the comment needs updating. A test should check that there is one line per pair, in the order given, and that a missing or zero reference prints nothing for that pair.